The Uber CSV reader fails silently on a bad invoice date. If the date field cannot be read, the document gets an empty or wrong date and the user is not told. Amounts are also parsed with a generic number conversion. The reader should warn the user with the invoice number and the bad date text, and read amounts the way the other report readers now do.

Right now CzytnikUberCsv::wypelnijDokument sets dataWystawienia from whatever dataZPola returns, and it copies that into dataSprzedazy, dataWplywu and terminZaplaty. A field that cannot be parsed gives no warning. The user only finds the bad or blank date later, in the exported documents. Other readers are moving to a dataZPola that returns success and writes into an output parameter, followed by pokazBladDaty(numer, text). Bolt does this, FreeNow replaces its own generic message box with it, and RedCart does too. Uber should behave the same way so every reader reports a bad date with the invoice number and the raw field.

Each Uber row is one invoice, so I don't need RedCart's suppression of repeat messages per invoice number. A plain check per row is enough. The copies into the other dates stay as they are. They take whatever dataZPola left in dataWystawienia, which is probably empty on failure, but I should check that. For NETTO, VAT and BRUTTO I switch tekstNaLiczbe to tekstNaKwote, the money-aware parser the others use. Tests should cover a valid row, a malformed date that brings up the error with the invoice number, and amounts with decimal commas.